The vector path that settles payoff verdicts eight records at a time has its own copies of the numbers that the scalar shortcut proofs rest on: the 2^20-month term limit, the 1200-percent rate limit, the 60 bits of headroom, the 63-bit truncation range, the log2 e slope and its integer ratio, and the rounding margin. If anyone retunes a proof, the vector lanes silently keep the old figures and start giving different verdicts from the scalar rule. The vector code should take these figures from the same place as the proofs, with every verdict unchanged.

Right now this file writes its limits as bare literals. The integer shortcut takes a lane as in range when months is at most 1 << 20, decimals at most 6, the difference's width below 60, and rate at most scale times 1200. It then says "no" where months·rate·3607 is below (60 − width)·scale·3000000. The logarithm bounds multiply by a spelled-out log2 e, and settle() compares against 63.0 with a margin of 0x1p-20. Every one of these figures also sits in the scalar code in the payoff header, in clearly_unpaid_by_rate() and in the comments that justify it. Nothing ties the two copies together.

The header now gathers these figures into one proof namespace. It holds the month and rate limits, the clear-bits count, the range bits, the per-rate-month log2 slope, and that slope as numerator over denominator, checked by a static_assert. It also holds log2 e and the margin. The header comment states the intent: the vector readers repeat the proofs' operations on these constants, so changing a proof changes them too. So this file has to include payoff/payoff.h and use those names in place of each literal. The other vector reader gets the same treatment in its unpaid test.

One wrinkle is types. _mm512_set1_epi64 takes a long long, but kMostMonths, kMostRate and the slope pair are std::uint64_t. I'd rather not scatter static_casts through the mask expressions. I'll add a small inline helper, under the same FILTERS_AVX512 attribute, that broadcasts an unsigned constant to every lane. The values are far below 2^63, so the cast changes nothing. kClearBits is an int, so it can go straight to _mm512_set1_epi64. It is used twice, once for the width comparison and once in the subtraction that forms room. I'll broadcast it once into a local and reuse it, which also keeps the two uses from drifting apart. On the double side, kRangeBits and kMargin are already doubles and go to _mm512_set1_pd as they are. Keeping the range in a local keeps settle() readable.

I'm not going to restructure the arithmetic into some shared helper that both scalar and vector code call. The whole point of this path is to stay in lanes, and the scalar functions work one double at a time. Sharing the constants is the tie that matters. The operations stay written twice, and the header comment says so. Changing a proof's shape, not just its numbers, still needs a look at both places.

The edge cases are about keeping the comparisons exactly as they are. The months test stays unsigned less-or-equal, the width test strict less-than, and the rate test less-or-equal against scale times the rate limit. The growth-versus-room test stays strictly below. In settle(), "yes" still needs high at or below minus the margin, or low at or above range plus margin. "No" still needs high at or below range minus margin and low at or above the margin. Every constant equals the literal it replaces: 1 << 20, 1200, 60, 3607, 3000000, 63.0, 0x1p-20, and the same log2 e digits. So the verdicts should be identical bit for bit. Any difference would mean I picked the wrong constant for a slot, for example the 63-bit range where the 60-bit headroom belongs.

The test that checks plain rates give the same verdicts as the plain rule already works out its edge digits from the same proof constants. It probes the exact edge, one either side, and the rate limit and one past it. It should keep passing unchanged, and it is the thing that pins this down. Ideally it also runs these edge records through this vector path, so a wrong constant in any lane shows up as a verdict that differs from the scalar one.